When memory runs short, undo and redo can give up partway through a commit. Some records end up exchanged, the present state is never moved, and the document and its history no longer agree. Before touching anything, undo and redo should decide whether the commit can be exchanged with room to spare; if not, they should refuse and leave everything as it was. That rule also needs to be replaceable so tests can simulate a memory shortage. Callers also want to ask two things of the history: whether a live object, or anything below it, changed since a given commit point, and which tempo positions changed since then.

Today `undo` and `redo` take the lock, bump `busy_`, clear `ids`, and hand off to `exchangeRecords`. That loop walks from the marker towards its neighbour, exchanges every record that holds a copy, and pushes each record's ID. Only once the neighbouring marker is reached does it set `current_`. So if `ids.push_back` throws, or an exchange fails for lack of memory, earlier records are already exchanged, `current_` still points at the old marker, and `busy_` is never decremented. Both functions already return a bool, but they can only say true.

I want every possible failure to happen before the first exchange. An exchange moves copies around rather than allocating, but a list record's copy can be large. The rule I apply is the same one the editor's `commit` uses for pending records: ask whether twice the largest `copySize()` of the commit about to be walked could still be allocated. If the answer is no, undo and redo return false with nothing done, and `busy_` is not touched. The second risk is growing `ids`, so I count the commit's records, then clear and reserve `ids` up front. After that the pushes inside the walk should not need to allocate. A throwing `reserve` would leave `ids` empty, but the history itself would be untouched.

Three functions now need the same walk from a marker to its neighbour: measuring, counting and exchanging. I pull it into one `walkCommit` helper that visits each record in walking order and returns the neighbour's index. `exchangeRecords` then becomes a visitor, and `current_` is set from the returned index. This keeps the direction handling in one place, so I don't keep three copies of the `forward ? ++i : --i` loop.

The headroom rule becomes a plain function pointer passed to the constructor, defaulting to `kor::platform::hasHeadroomFor`. A test can then pass a function that refuses on demand. I also expose it as `hasHeadroomFor` so the editor's commit asks the same rule as undo and redo, instead of calling the platform directly.

For the queries, `findPastMarker` finds the marker carrying a commit point. It gives nothing when the point is unknown, for example after a reset, or when it lies beyond `current_`. `forEachChangeSince` visits the change entries of every entry from `current_` down to just above that marker. Markers are walked too, and their `changes()` are probably empty, which is worth confirming. `isEdited` returns false for an object that is not live, and true when the commit point isn't found. Otherwise it looks up each changed object that is still live, skipping entries without `ZR_CHANGE_MUSICAL` when `musicalOnly` is set, and checks whether `objectID` is on that object's ID path. It looks up the object before taking the lock. `editedTempoPositions` collects the `posTick` of entries flagged `ZR_CHANGE_TEMPO`, and leaves the result empty when the point isn't found. I'll document that difference from `isEdited` in the header. When the commit point is the present one, both report no change.

The header needs `<optional>`, the platform memory include, a forward declaration of `CZRObjectTable`, and updated comments on undo and redo. Tests should cover these cases. With the rule refusing, undo and redo return false and the commit point, `canUndo` and `canRedo` are unchanged. With it allowing again, undo and redo walk the commit points as before, including under a limit of one commit. For the queries: an edited object and an unrelated one, a parent whose child changed, `musicalOnly` filtering, an unknown or future commit point, and the tempo positions after a tempo edit.